Building the ScrivanaLink service today always requires content-session settings, even for callers that only need device lookups such as FindDevice. Those callers should be able to construct the service with just the REST server and the device lock table. Asking such a service for its session manager should fail clearly, not crash.

Right now TServiceScrivanaLink has one constructor. It takes the REST server, the shared device lock table and TContentSessionSettings, and it always builds a TContentSessionManager over the server's store. SessionMngr() is inline and dereferences FSessionMngr with no check. If I add a constructor without settings and just leave FSessionMngr empty, any later SessionMngr() call would dereference a null unique_ptr. That is undefined behaviour, not an error the caller can catch.

So I add a second constructor taking only restServer and deviceLocks. It keeps the same null check on the lock table that throws std::invalid_argument. I move SessionMngr() out of line and make it throw std::logic_error when no manager exists. I document that in the header. I choose to throw rather than build a manager with default settings, because defaults would quietly open sessions the caller never configured. Tests should check three things: the two-argument form does FindDevice lookups; it throws invalid_argument for a null lock table; and calling SessionMngr() on it throws logic_error. Callers that only look up devices probably need a look to switch over.